The check that a stock change stays within AmountLimits::maxQuantity is written out twice: once in the inventory service's typed-change guard and again in purchase order receiving. The two copies could drift apart and then disagree on what counts as out of range. Both places should share one rule.

Right now inventoryRequireStockWithinBound and PurchaseOrderService::receive each round stockQuantity() plus the change with Rounding::quantity. Each then throws its own stockOutOfRange when the rounded value fails the test that its absolute value is at most AmountLimits::maxQuantity. That condition is written as a negation on purpose, so a NaN also fails it. If either copy gets "simplified" into a plain greater-than test, NaN slips through in one place only.

I'll put the test on InventoryService as a static function that returns the rounded result when it is beyond the bound and nothing otherwise. It returns a value rather than throwing because each caller throws its own error type, InventoryError or PurchaseOrderError, and both messages need the value. For NaN to still count as beyond, I'll return nothing only when the absolute value is at most the bound. The header also needs <optional>. Tests should cover a change landing exactly at ±maxQuantity (allowed), one just past it, a NaN change, and a receipt that summed quantities push over the bound.